Apply today can only store a new configuration file on the server. It cannot change which error or operation policy a printer or class queue follows, so those changes have to be made by hand outside the module. Apply should set the queue policy changes the user picked alongside the file, or alone when the file is unchanged. The backup should keep what the queues were, so that a restore can give them back. The outcome should say which queue changes took and which were refused.

Right now ServerSession::store takes only the file and its bytes. It runs a StoreSequence on the transfer thread, then keeps the resulting serverBytes. When anything was stored, it adds a warning in front of the messages noting that a server of another version may read the file differently. StoreSequence is getting queue changes, which it applies after the file is stored and the server runs it. When the file does not change, it probably applies them at once through changeQueuesOnly. So store needs an extra list of QueueChange. I capture it by value in the job lambda, the same way file and bytes are captured, and hand it to the sequence with setQueueChanges before the sequence runs. The page's storeFile passes the list along and defaults it to empty, so existing callers stay as they are.

One thing breaks once queue-only stores exist. result->stored can be true because some queue change took while the file itself stayed the same. The other-version note is about the file passing this computer's scheduler, so it would be misleading in that case. I record whether the bytes differ from m_serverBytes before waiting, because m_serverBytes is overwritten afterwards. I add the note only when something was stored and the file actually changed. A test should check two cases. An unchanged file with one accepted queue change must give no other-version warning. A changed file must still get the warning as before.